The view code can draw text in the 12- and 18-pixel Helvetica bitmap fonts, but it has no way to ask how wide a string will be. Labels such as the pin legend lines ("pin 2: method 7 (now 8), fn2 = 10 Hz") therefore cannot be right-aligned, boxed or kept clear of each other. I want a width query that gives the exact pixel width the window's bitmap fonts produce. It should also work without a live GL context, so layout code and tests can call it anywhere.

Today drawText takes a Canvas, a position, a Font and the bytes, and that is all the text support there is. Measuring a string would mean calling glutBitmapLength, which ties layout to GLUT being initialised. That fails for code that builds a legend before drawing, and for canvases that batch or reorder draws. The Font enum already names the only two faces in use, so the simplest option that needs no context is a fixed per-character advance table for printable ASCII, 0x20 through 0x7E, in each face.

I'll add textWidth(Font, const std::string&) next to drawText, backed by two 95-entry tables in an anonymous namespace. The table is picked by comparing against Font::Helvetica12, so any other value falls back to the 18-pixel table. For bytes outside the printable range, such as control characters or high bytes from UTF-8, there is no entry. I charge those at the nominal font size (12 or 18) so the estimate runs wide rather than overlapping. That may not match what GLUT would return, but such bytes shouldn't reach a label anyway. The result is a double to fit the float coordinates used for drawing, and accumulating small integers keeps it exact. The declaration still needs to go in the header next to drawText.

The test should compare every character 0x20..0x7E in both fonts against glutBitmapWidth, so a wrong table entry points straight to the character code. It should also compare one realistic legend string against glutBitmapLength. While touching the render tests I'll extend the painter-versus-depth comparison to four pins, so legend text and pin decorations are covered by it.